The menu tests for the email compose window and the email settings window each contain the same hand-written popup-menu seam, which records shown items and picks one by name. It should exist once, so every field-menu test answers menus the same way and stays short.

Right now MenuActsOnTheFieldPressedLast in EmailViewWinTest and in EmailWinTest each set kit::seams().popupMenu to a lambda that captures a local choice and a local shown list by reference. The lambda loops over the menu's actions once to record their texts, then a second time to return the action whose text equals choice, or nullptr. The two copies are identical, and any further menu test would need a third copy. I will move this into the shared fixture: a choice string, a menu string list, and answerMenus(), which installs a lambda capturing this and records and picks in a single pass.

Each test then binds references named choice and shown to the fixture members, so the rest of its body stays the same. Because the lambda reads choice only when a menu opens, the compose test can set "Cut" after calling answerMenus(). With one pass, the chosen action is the last one with a matching name rather than the first; menu items probably have unique names, but I should check. The fixture file needs the QAction and QMenu includes. The tests should still pin the recorded items and the chosen action, including nullptr when no item matches.